The MapGIS point-file readers check record shapes against bare literal field counts. The text reader uses 16 and the multi-line text reader uses 19. The same counts are also written out separately in other readers. I want each count defined once, so the readers cannot drift apart when the grammar is corrected.

Right now ReadTextData refuses a record unless arrFields.GetSize() is exactly 16. ReadMTextData refuses one unless it is exactly 19. Both log through LogRefusedItem(__LINE__) when they refuse. The pre-read side has its own private kTextFields and kMTextFields constants in an anonymous namespace, set to the same values. The arc, circle and sub-map readers also keep their own copies of 11 and 13. Nothing ties these together, so changing one count leaves the others stale.

I'm moving the counts into a shared MapGIS grammar header and having every reader include it. This file then compares against grammar::kWatTextFields and grammar::kWatMTextFields, which keep the values 16 and 19. I'm not keeping local constexprs, because that would just preserve the duplication. Behaviour must not change: the checks stay exact equality, not minimums, even though the pre-read uses the same numbers as minimum counts. A test should confirm that text records with 15, 16 and 17 fields, and mtext records with 18, 19 and 20, are accepted or refused exactly as before.